Routing folders stored inside the program's folder break when that folder is copied, moved or put on a stick that gets a different drive letter, because the saved settings keep absolute paths. Folders inside the program's folder should travel with it. Typed variables like %USERPROFILE% should keep working for the real moves.

Today the BatchCache constructor copies the AppSettings as they are into `settings`, then walks `RoutingFolders(settings)` and turns each UTF-8 string into a path with `PathFromUtf8`. That is fine while every destination is an absolute path. The settings file is changing so that paths inside the program's folder can be stored relative to it. Variables such as %USERPROFILE% are also kept as typed. So a settings value may not be a literal folder any more, and the cache would compare and use the wrong thing. I resolve the settings once, as the cache is built, with `WithResolvedFolders(batchSettings, SystemPathContext())`. That way everything downstream in the cache works on real folders, and I don't have to patch each use.

The settings document is the wrong place to expand variables. They must stay as typed so that they are saved back as typed. The folder probe and `MissingRoutingFolders` resolve through the same context too, so a relative name or a variable isn't reported as missing. The existing comment about two spellings of one folder being kept still applies after resolution. I probably need to check whether two typed forms can resolve to the same folder and then need that identity comparison. Tests should pin that a relative destination resolves under the program folder and a variable-based one expands. Absolute paths elsewhere must come through unchanged.